When the parameter dialog's OK is pressed, it rereads the shared INI file and writes it back. If that file is held by another program, too large, or otherwise unreadable, it reads as empty, and the save can wipe the host's settings. The file must stay untouched and the user must be told why.

Right now ButtonOkClick loads the settings with ini::IniFile::load, which treats a missing, unreadable or oversized file as empty. It writes the "Kind" key into that object and calls save. If the read failed, the replacement file holds only our section, and everything else the host keeps there is gone. The only error the dialog reports today is a failed write, through a std::runtime_error carrying CannotCreateFileMessage.

I want this dialog to follow the same path as the setup form. That means reading with IniFile::load_for_update, which refuses a file that exists but cannot be read whole, and reporting the cause: cannot open, over kMaxFileSize, or cannot create. I'll put the load and the save behind two small shared helpers, LoadSettingsFileForSave and SaveSettingsFile, rather than repeat the status-to-message mapping in each form. That also removes the local throw and the <stdexcept> include. Still to check: how the helper reports a refused read, and that serialize now returning an optional is handled there. A test should cover a held file, a too-large file and a read-only file, and confirm that each shows its message and leaves the bytes unchanged.